Message-box kinds and answers are passed around as bare integers. Kind 0, 1 and 2 stand for OK, yes/no and yes/cancel/no, and answers 1 to 4 stand for OK, yes, no and cancel. The terminal fallback, the Qt box and the shared message-box entry all repeat these numbers by hand. That makes the code hard to read, and one backend can quietly drift from another. I want every backend to use one shared set of names for the kinds and answers, with each backend keeping exactly the values it returns today, so callers see no difference.

In the terminal backend, `tMessageBox` prints the title and message. For kind 0 it returns 1 at once. Otherwise it takes its answer from `term().answer` or from an interactive `ask`, and an unanswered box falls back to 4 when the kind is 2 and to 3 otherwise. `ask` shows the cancel prompt only when the kind is 2. It returns 2, 3 or 4, or 0 after three failed tries. Any result other than 2 sets `term().declined`. All of this rests on the same numbers that the Qt button table and `ghostMBoxOpen` hard-code separately. Nothing ties them together, so it is easy to misread 3 as cancel.

The shared header is gaining anonymous `int` enums: `MBOX_KIND_OK`, `MBOX_KIND_YES_NO` and `MBOX_KIND_YES_CANCEL_NO` for the kinds, and `MBOX_OK`, `MBOX_YES`, `MBOX_NO` and `MBOX_CANCEL` for the answers. Their values equal the old literals, so I can substitute them one for one with no change in behaviour. I'm keeping `int` in the signatures rather than switching to a scoped enum type. The host callback `messageBox` and `ghostMBoxOpen` pass `int`, and a scoped type would force casts at every boundary. The `0` that `ask` returns when stdin closes stays a literal. It means "no answer", is not a button, and the caller already maps it to the unanswered default.

I need to be careful with the defaults. An unanswered yes/cancel/no box must still give cancel, and every other kind must still give no. `declined` must be set for every result except yes, including cancel and no. A test should feed "y", "n" and "c" to both question kinds. It should confirm that "c" is rejected for yes/no and re-prompts, that EOF produces the safe default, and that an OK box returns 1 without prompting.